The document check before preparation cancels any job whose file pdfinfo cannot open. It gives one "needs a password or it is damaged" alert for all of them. So PostScript sent with "lp -o raw" and PDFs that are cut short but repairable never print. Only what truly cannot print should be cancelled: a PDF locked with a user password, or something from which no page comes out. Each case needs an alert that names the real reason. A page selection that matches no page of the document should also stop the job with a clear line and leave the document as it was.

Today `document_readable` runs pdfinfo on the spool file. A missing tool lets the document through unchecked. Any other failure stops the pipeline at `PrepareStage::Document` with "the document cannot be read: it needs a password or it is damaged". That one verdict is too broad. pdfinfo rejects everything that is not a well-formed PDF, including PostScript that Ghostscript handles without trouble and a truncated PDF that Ghostscript rebuilds whole. The stage after the check already drives gs for scaling and the picture path, so refusing those inputs at the door throws away jobs the rest of the pipeline could print.

I will turn the check into `document_printable`, taking the path by reference so it can hand back a rewritten file. A pdfinfo success still passes at once. When pdfinfo fails, I first look for an encryption dictionary by scanning the file for "/Encrypt" in blocks, carrying a tail so the key is found across a block boundary. A hit is cancelled with "it needs a password". Anything else is logged as "pdfinfo cannot open the document, Ghostscript rewrites it" and sent through gs. The rewritten PDF then replaces the path, and later stages see a real PDF.

The other approach the code suggests is to trust gs's exit status alone. That is not enough. For a PDF it cannot repair, gs writes a blank page and still exits 0. So after a rewrite I take an inkcov count. If no page shows any C, M, Y or K, the result is "it is not a printable document". A nonzero gs exit gets the same alert, with the exit status and the gs command. A count that fails, or output that does not parse, is no verdict: I log it and let the job through rather than cancel on a tool hiccup.

The edge cases come out of the rows I want tested:
- A pdfwrite-encrypted PDF with a user password is cancelled.
- A PDF cut at 80% prints pages 2–3.
- Three-page PostScript honours "3,1" page order and also gets through the resolution and landscape options.
- PostScript that draws nothing is cancelled.
- A PDF cut to a tenth is cancelled.
- A PNG header with junk after it is cancelled.

Each test document must really be unopenable by pdfinfo, so the test asserts that `pdf_page_count` returns -1 for it. The existing not-a-PDF test changes to expect the gs-based alert, and the existing user-password test changes to expect the new password wording.

Separately, a page selection that names no existing page should stop at `PrepareStage::PageSelection` and leave the document untouched. The alert comes from set_page_ranges and ends with "no page of the selection exists in the document, job cancelled: " followed by the selection as given. That covers 5, 0, abc, 3-1, 4-9,7 and mixed lists, with or without reverse output order. For page-set=even on a one-page document the line ends in "page-set=even". No bmpcall should run, and the job directory must end up holding only the document, so no scratch files are left behind. The page-selection code that emits this line still needs a look to confirm its exact wording.

Other pieces need adjusting as well. The CUPS integration harness should link the system's stock filters beside ours, as on an installed system, so that non-PDF documents reach our backend the way they would in the field. The recorded gs command expectations in the sequence tests also need updating wherever gs invocations change alongside this.